The report engine's preview and its boxes bypass the platform's UI seam. The error box, the "text not found" message, the print failure box and the file dialogs open real Qt windows directly. Scripted UI tests therefore cannot see, answer or inspect them. A test also cannot check what a report printed unless it sets the engine's own preview responder. These should go through the shared seam, so tests can expect a preview and read the texts on its pages.

Today showReportPreview either hands the report to the engine's own preview responder or execs a ReportPreview dialog. showReportError either calls the error responder or calls QMessageBox::critical on a parent widget. Inside the preview, find, print and save call QMessageBox and QFileDialog directly. None of this reaches the UI seam, so a ScriptedUi test either hangs on a modal box or has to install separate engine responders. The fix is to route the boxes through showMessageBox with a new ReportEngine message source. When the engine's preview responder is unset and a UI responder is installed, the preview becomes a ReportPreview request. It carries every prepared text with its page and object name, plus the page count and button flags. I keep the engine responders because existing tests probably use them, and I say in the header which one wins. The error box no longer takes a parent, so its callers need a look.

Tests should pin down three things. A takePreview expectation must be consumed. previewTexts must return the texts for a named object from the last preview. A script error must show up as a message from the report engine source with the caption "Ошибка".